When the CLI renders a journal plot from a context where XDG_RUNTIME_DIR is not set, such as a cron job, a system service or a shell reached through su, the offscreen drawing toolkit prints a warning about the missing runtime directory as it starts. That noise lands in logs and mail for unattended jobs that otherwise succeed. Plotting should stay quiet in those environments and behave as it does in a normal desktop session. Nothing should be left behind on disk afterwards, and the user's environment should be untouched when the variable is already set.

Today offscreenToolkit() returns null if a QGuiApplication already exists. Otherwise it builds one with a static argv that asks for the offscreen platform, and runJournalPlot holds it in a unique_ptr for the duration of the render. While it starts, Qt looks up the user's runtime directory and warns when XDG_RUNTIME_DIR is missing or empty. Nothing in the current path prepares that variable, so headless callers without a login session get the warning every time.

I could silence the warning with a message handler or a logging rule, but that only hides the symptom and could also hide real messages. I would rather give Qt what it wants. When the variable is absent or empty, I create a private folder with mkdtemp under std::filesystem::temp_directory_path, which makes it for the owner only. Then I point XDG_RUNTIME_DIR at it before constructing the application. Since that folder has to be removed and the variable unset once rendering ends, a bare function returning a unique_ptr no longer fits. I'll turn it into a small RAII class, OffscreenToolkit, that owns both the application and the folder path. Its destructor must reset the application first, so Qt is finished with the folder, then unsetenv and remove_all it. The class is non-copyable so the cleanup runs exactly once. I'll write a comment stating why, since the reason isn't obvious from the code.

There are a few edge cases. If an application instance already exists, the constructor returns early and touches neither the environment nor the disk. If the variable is set and non-empty, it is left alone, and the destructor does nothing because m_runtime stays empty. If temp_directory_path reports an error or mkdtemp fails, I fall through and let Qt warn as before rather than fail the plot. Cleanup errors are swallowed through an error_code, because a leftover temp folder shouldn't turn a successful render into a failure. This needs unistd.h for mkdtemp, plus cstdlib and filesystem. The call site in runJournalPlot changes to a plain const OffscreenToolkit object. Any other callers of offscreenToolkit probably need the same change, so I should check for them.

A test should run the plot with XDG_RUNTIME_DIR unset and check that stderr has no runtime warning. It should then check that the variable is unset again afterwards and that no ampertrace-cli-* folder remains in the temp directory. A second case should set the variable beforehand and confirm it is unchanged after the run.